The stereo and pattern-repeat drawing processors keep their settings in a field that anyone can read and write. The project-descriptor tests rely on that: they take a reference to the field, edit it in place, and assign to it directly. We want both processors to own their settings. Callers should read a copy and hand back a finished value, so the processors decide how a change is applied. The tests must keep checking the same behaviour: settings survive a write/read round trip, hostile file values are rejected, and a huge shift value still gives correct cells.

The stereo round-trip test gets a mutable reference to `FSettings` from the stereo processor. It sets offset, delta, mode, display mode, ruler colour and ruler visibility through that reference. The changes land in the processor without any explicit store. The hostile-values tests read `FSettings.baseOffset`, `mode` and `displayMode` straight off the stereo processor. The huge-shift test is already halfway there: it reads `shiftValue` from the field, then copies the settings with `getSettings()`, edits width and height, and assigns the copy back to `pattern.FSettings`.

I want `FSettings` to stop being part of the public surface. So every direct access in these tests has to go through an accessor. Reads are easy: `getSettings()` already exists on the pattern processor, and I'll use it on the stereo processor too. Writes need a setter. On the pattern processor that is `setSettings`, which just assigns the value. The stereo processor needs the same setter. I still need to check whether it has one yet, and whether any other code in the project touches either `FSettings` directly.

The main trap is in the round-trip test. Once `stereo` is a copy rather than a reference, the six edits no longer reach the processor. The file would then be written with the old values, and the test would compare against the wrong thing, or pass for the wrong reason. So I must call the setter after the last edit and before the pattern settings are changed and the project is written. The early check that `baseOffset` is 60 right after `setSize(120, …)` still works on the copy, because it reads the value straight after fetching it.

I could give the tests a friend declaration, or keep a public reference getter. I don't want either. A friend ties the tests to internals. A mutable reference is the same open field under a new name. Going through the public getter and setter means the tests use the processors exactly as the rest of the code would. That matters if the setter later does more than assign, for example recomputing a split. For the huge-shift case the change is mechanical: the read becomes `getSettings().shiftValue` and the assignment becomes `setSettings(settings)`. The loop over cells is untouched. The unknown-values checks (baseOffset 100, `tdmNone`, `tddNone`) just switch to the getter.

The tests should still pin the same contract. All stereo fields and the repeat counts must survive writing and reading once they are stored through the setter. Hostile offsets must be read back exactly but give no valid split. Unparseable offsets and out-of-range mode values must fall back to their defaults. A shift value of 2147483647 must be kept and must still produce cells that hold their pixels after width and height are set through the setter. If I forget the write-back in the round-trip test, that test should fail, which is a good sign it really checks the values.